Several parts of the engine each keep their own idea of "UTF-8 validity" and "white space". The session config blank-text check has a private decoder and White_Space table, while the RTSP response parser and the test receiver's request parser trim and validate through separate RTSP text helpers. These copies can drift apart, so a value might count as blank in one place but not be trimmed the same way in another. I want one shared definition of valid UTF-8 and Unicode white-space trimming, used consistently by session config checks and by RTSP header handling.

Today `is_blank_text` walks the string with a local `decode_utf8`, which reads one sequence by its lead byte and checks continuation bytes. It passes each code point to `is_white_space`, a hand-written list of the White_Space code points. A malformed sequence or any non-space code point makes the text not blank, and an empty string counts as blank. Separately, the RTSP code calls `is_valid_utf8` and `trim_white_space` from the RTSP text helpers. So the project has at least two notions of UTF-8 and white space, and nothing keeps them in step.

I plan to point all of these callers at one support module and delete the private copies here. Blank then means valid UTF-8 whose Unicode-trimmed form is empty. Checking validity first keeps the old rule that malformed bytes are never blank, and empty text stays blank. The old local decoder does not reject overlong forms, surrogates or values above U+10FFFF. If the shared validator does, a few odd inputs now stop counting as blank, which I think is correct, but I should confirm it. In the RTSP parsers, header names, values and the Content-Length text go through the Unicode-aware trim. Whether that trims more than the old `trim_white_space` did still needs a look. The shared validator takes text, so byte spans go through `as_text` first.

Tests should pin down blank-text results for the empty string, ASCII spaces and tabs, U+00A0, U+2028 and U+3000. They should show that a truncated or otherwise malformed sequence is not blank, and that a non-space character among spaces is not blank. For RTSP, header values and Content-Length surrounded by white space should still parse, and non-UTF-8 headers should still be rejected.